The command-line tool keeps no record of what it reads from a meter. The window and the unattended collector now record archive records and events per meter in a shared history file, but a request run from the command line writes its report files and forgets them. The same history should be kept here, named by the line the user gave (so a demo run finds the same meter next time). The user needs to be able to point it at another file or switch it off. If the history cannot be opened, the run should warn and still save files as usual.

Today CommandSession::Open starts the session. For LineUse::Requests it installs the SIGINT handler so Ctrl-C cancels the request. Nothing attaches a history to the dispatcher, so the operations behind a command-line request have nowhere to record what they read. The window and the collector already open a history::HistoryStore, build a history::MeterHistory from history::IdentityOf, and hand it to GetDispatcher().SetHistory. The command line needs the same step, in the same place where the line becomes usable for requests. I put it right after the signal handler, inside the Requests branch, so modem setup and plain line uses skip it.

The path comes from options_.history when it is set. Otherwise it is the program folder plus history::kHistoryFileName, which is where the window looks. options_.no_history skips the history entirely. If opening the store throws, I warn on stderr and return. The message is the same one the other front ends use: the history is not kept, and files are saved as usual. A broken store must never stop a download. The warn callback ends the status line first so the text does not land mid-line. MeterHistory gets the same callback for later problems.

The identity matters. A demo line gets whatever pseudo-terminal is free, so I copy the settings and replace host or port_name, depending on the connection type, with kDemoPortName. The next run then finds the same meter. Teardown order also matters. The session's operations use the history, so the destructor resets session_ first, then history_, then store_. Probably a test should check that the identity of a demo run is stable across runs. It should also check that an unopenable path produces the warning and the run still succeeds.